Sensor readings from the boards are posted to the message bus far more often than a window can use them. Each reading waits in line on its own, so a busy window falls behind on values that are already out of date. A large backlog is also handed over with no sign of where it stops, so the window cannot refresh once per burst. I want a newer reading from a board to replace that board's reading while it is still waiting. I want backlogs handed over in bounded batches, each marked when it ends. Tests also need a way to count waiting messages and to flush them at once.

Right now every post is probably queued for each subscribed window and handed over through a wake-up on the event loop. Nothing is merged, so a sensor that reports faster than the window drains its queue leaves a run of stale values. Those values also push messages such as runtime errors further back. The whole backlog seems to go over in one pass, with no marker the window could use to repaint or recount once.

For sensors I am adding a latest-value post. If a value with the same topic and board id is still waiting for that window, the new value takes its slot instead of going to the back. Replacing in place, rather than dropping the old entry and appending, keeps the order against other topics. With board 1, then an error, then board 2, then board 1 again, the result must be three waiting messages: board 1 with the newest value, then the error, then board 2. The key must include the id, so board 2 is never swallowed by board 1. Once a value has been handed over it is history, so a later latest-value post has to follow it, not rewrite it.

For bulk delivery I am capping each pass at a fixed batch limit. After each batch I send a batch-end event, and if messages remain I queue another wake-up so the event loop stays responsive in between. A synchronous flush is needed too, for code and tests that cannot wait for the loop. It raises the same batch-end event. The wake-up it leaves behind then finds an empty queue and must not deliver anything twice. A waiting-count query lets tests watch the queue directly.

The test recorder has to record batch ends, so it gets a list of message counts taken at each batch-end event, bound in its constructor. The tests should pin down several things. Replacement keeps the slot and the order. A handed-over value is followed, not replaced. Posting the limit plus ten messages delivers them all in posting order, with batch ends at exactly the limit and at the total. The waiting count drops to zero afterwards. A synchronous flush of two more messages ends one batch at the new total, and the later collect adds nothing.